The grid pages in the project window have add, insert, delete and clear buttons, but no way to import rows from Excel or export a grid to Excel. Users want 导入Excel and 导出到Excel buttons on each grid page's row bar. Their visibility should follow the page's settings and the tender side, so grid data can move to and from spreadsheets.

Today BuildRowBar lays out the per-page row bar: the add/insert/delete/clear buttons, then AddTemplateButtons, then a stretch. ApplyTabButtons later walks those buttons and shows or hides each one by matching its caption against 插入, 删除 and 全部删除. I plan to add the Excel buttons with their own helper, called right after the template buttons, so they sit before the stretch and get object names like sheet + "_ExportExcel". The test finds the button by that name.

Caption matching won't work for the import button, because its visibility depends on the tender side (session_->TenderSide()) and not just a flag. So I'll mark it with an excelImport property. ApplyTabButtons can then call s.ExcelVisible and also set a tag from s.ImportTag, probably to tell the import handler what to do. A test should click through to an inner page such as ts_AllOther and check that the export button is visible. It should also check that export writes the sheet under the tab's name and that overwriting an existing file asks first.